A journal file whose first line is the program's is not yet clearly its own journal when that line lacks its line break or more than the bound follows it. Such a file should count as an unfinished journal (FileFault::JournalUnfinished) and be kept, not treated as a stranger's file.

The header comment says that a file whose first line is the program's is its own journal, even when its lines give what no save writes. It also says that a file in the way that is not the program's is never read past a bound. It does not say what happens when the first line ends without its line break, or when the file runs past that bound after the line. A save cut off mid-write can probably leave exactly those shapes. If the check needs the line break or a short file, a torn journal would be taken for a foreign file, and the open and save would fail naming it instead of reporting JournalUnfinished.

I plan to state in the comment that both shapes still count as the program's journal. The recognizer probably needs the same change, which I still need to check. It should match the first line whether or not a break follows, and read no further than the bound to decide. Tests should cover three cases: the bare first line with no break, that line followed by more than the bound, and a near-miss first line that must still count as foreign.